The early and deferred monthly table hard-codes a 0.5% per-month reduction and a 0.7% per-month increase. Other calculations now take their statutory amounts from a configurable set. This table should follow the configured rates too, so a change in the rates does not leave it stale.

Today `EarlyDeferredMonthlyTable` builds 60 early rows and 60 deferred rows from the rounded basic pension. The early row i is scaled by 70 + (i − 1) × 0.5 percent, and the deferred row by 100 + (i − 1) × 0.7 percent. Those literals are the only statutory constants left in this path. Meanwhile `ComputeBasicPension`, `FlatRate` and `EarningsRelated` now read their figures from passed-in amounts. So I give the function a second parameter holding the receipt rates, `earlyReductionPercent` and `deferralIncreasePercent`.

I restate the early formula as 100 − (61 − i) × rate instead of keeping a baked-in 70 start. The 70 is itself derived from 60 months × 0.5, so it would be wrong under any other rate. With 0.5 the two forms agree: 70 at i = 1 and 99.5 at i = 60. The header takes `DefaultStatutoryAmounts().receipt` as the default argument, so existing callers compile unchanged. A test should check that the default output is identical to today's. It should also check that a different rate moves both the first early row and the last deferred row as expected.